Registering the replay file type goes wrong when the program is installed under a prefix whose path needs quoting or escaping, such as a folder with spaces, double quotes, `$`, a backquote or a backslash. The user's desktop entry should run the installed program with exactly the arguments the installed entry gives. An installed Exec line that does not split cleanly into words should be refused, and nothing should be written. Separately, when mimeapps.list is refused, no desktop entry should be left behind and no note should claim the default handler was written.

The user entry is built by DesktopEntryForProgram from the shipped entry. Its Exec line, and TryExec when present, are rewritten to name the program file. The header promises only two things today: an entry is made up when the shipped text is empty, and nothing comes back when the program path cannot be written into an Exec line. It says nothing about how the shipped Exec line's arguments are read. I suspect the present rewrite finds the program and its arguments by something simpler than the desktop entry quoting rules. If so, a shipped line whose program is a quoted, escaped path such as `"/opt/my \"best\" games/…" --play %f` gets its arguments cut in the wrong place. The user entry then carries broken arguments, or launches the wrong file.

The fix is to read the shipped Exec value properly. That means two layers. First comes the string-value unescaping every desktop key gets, so `\\` becomes `\`. Then comes the Exec quoting, where inside double quotes a backslash escapes `"`, `` ` ``, `$` and `\`. The program word is replaced by DesktopExecArgument of the real path, and the remaining arguments are kept as written. Re-quoting each argument myself would be an alternative, but keeping them as written leaves field codes like `%f` and the packager's spelling untouched. TryExec stays the plain escaped string of the path, since it is not an Exec line.

Anything that does not split into words must be refused rather than copied. That covers an unclosed quote, a closing quote followed directly by more characters, and a reserved character such as `;` outside quotes. The case that needs care is a value whose string layer turns `\\` into a single backslash. Under the Exec rules that backslash then escapes the closing quote, which leaves the quote unclosed. A check that only looked at one layer would wrongly accept it. The header comment should then list these refusal reasons.

The tests should pin this down across several prefix names: one with embedded double quotes, `a$b`, ``a`b``, `a\b`, and one that mixes backslash, quote, dollar and backquote. For each, the written Exec equals the quoted program followed by ` --play %f`. ExecProgram on that line gives back the program path, and TryExec equals the escaped path. For each bad Exec line, registration fails and no entry file exists. The data folder is cleared before each bad case so that leftovers from earlier cases do not mask a write.

The mimeapps.list refusal test needs a tightening too. The data folder should be removed before each case, and after a refusal it must still be absent. An entry that nothing makes the handler is just clutter. None of the result's notes may contain "written". That probably means the registration has to check mimeapps.list before it writes the entry, instead of writing first and refusing later. I still need to check the order in the implementation.